Large JSON requests are rewritten with every non-ASCII character turned into a \u escape. That helps when a huge ASCII payload, such as a workbook's Base64, sits beside one Cyrillic file name. But requests full of Cyrillic text, such as a plan's names and addresses, get escaped entirely too. That costs time, and the script then has to read all those escapes back. Such requests should be passed through unchanged.

Today asciiRequest returns small requests (under kLarge, 1 MiB) untouched. For larger ones it scans to the first byte with the high bit set and returns the request as is if there is none. Otherwise it rewrites everything past that point, escaping each non-ASCII character. The escaping only pays off when wide characters are rare: the engine then keeps a single-byte text instead of a two-byte one. When Cyrillic runs all through the text, the engine would store it two bytes per character anyway. Escaping six bytes per character then takes time, buys little, and makes the script decode it all again.

So before rewriting, I count the high-bit bytes from the first one onward. I bail out with the original request once the count exceeds size / 256, with a named constant for that share. I stop the count as soon as it passes the limit, so dense requests are not scanned in full. The count is of bytes, not characters, which is good enough for a threshold. A test should check three cases above 1 MiB: a Base64 body with one Cyrillic name still comes out escaped, a text dense with Cyrillic comes back byte for byte, and pure ASCII is unchanged.